A design run reports its advice and failures only through the globally installed message sink, so callers cannot choose where one run's messages go. There is a second problem. Messages meant to show once are remembered for the whole command. If two designs run inside one command, the second run silently loses advice the first already showed, such as the ejector size limit notice. Each run should send its messages to a sink the caller gives it, and the once-only memory should last for that run alone. The outcome should also stop copying flags the model already holds.

Today every message in the run goes through free functions. DesignRun's step wrapper, the precondenser check, the stage checks and VaporPressureWarning call platform::ShowMessage. The ejector size advice calls platform::ShowMessageOnce. Both go to whatever sink is installed. ShowMessageOnce keys its memory on the current command, and DesignSystem opens a CommandScope itself. When a caller is already inside a command and designs two models in turn, the second run's ejector size advice counts as already shown and is dropped. The caller also cannot send one run's messages somewhere other than the installed sink.

I want DesignSystem to take the platform::MessageSink to report to, and to build a small per-run reporter over it: platform::RunReporter, in its own header. The reporter offers Show, ShowOnce with its own memory, and Sink. DesignRun holds a reference to it next to model_, and every call site in the class switches from the free functions to messages_. The memory then lives exactly as long as one run, whatever command encloses it. I could install the given sink with a scoped sink around the run and keep the free functions. That still shares the command's once-memory, and it swaps global state under anything else that is listening, so a value the run carries is cleaner. I keep the CommandScope in DesignSystem because nothing here gives a reason to drop it.

VaporPressureWarning is a standalone step that tests call directly, so it takes a plain MessageSink& rather than the reporter, and Run passes messages_.Sink(). It shows its text with Buttons::OK and kAppTitle, which is probably what ShowMessage supplied by default. I still need to confirm that, so the caption and buttons do not change. The steam table's limit message is raised in the properties code, not here. I need to check whether it still goes to the installed sink. If it does, that part of the run does not follow the sink argument yet, and the header comment should not overclaim.

While I am changing the outcome's contract, I drop PumpFailed and PrintAllowed. Both only copied model state: LRVPError == 1, and Completed together with PrintMenuEnabled. Run sets PrintMenuEnabled only on its successful path. I still need to check that no failure path leaves it set from an earlier run before I tell callers to read it alone. The header comment should then say that these facts live on the model.

The other callers must change too. The driver tests pass their sink. The fuzz-style harness passes platform::Sink() to keep today's behaviour. The Warning tests pass sink to VaporPressureWarning. Any UI code that read PumpFailed or PrintAllowed needs to read the model instead. I need to search for those before removing the fields.

Tests should pin three things. A unit test on the reporter should run two interleaved reporters over separate sinks with another sink installed. Each sink should get only its own run's texts, including a YesNo answer and a custom caption. A ShowOnce text should repeat across reporters but not within one under the same caption, the installed sink should stay empty, and a fresh reporter should start with no memory. A driver test should design the same two-stage case twice inside one outer CommandScope, into two sinks. Both sinks should see identical texts. Each ejector size message should appear at most once per run and at least once overall, and none of those messages should reach the installed sink.